When a fresh arena mapping happens to come back already aligned, the arena starts exactly at the mapping's start. Nothing is trimmed below it, so it sits flush against whatever lies beneath. Arena placement should behave the same way every time: the arena always starts above the start of its mapping, and both ends have something to trim.

Right now add_arena maps twice arena_bytes and rounds start up to the next arena_bytes boundary. When start is already aligned, base equals start. The front unmap is skipped, and only the tail of arena_bytes goes back. So there are two shapes: aligned mappings leave the arena flush against the memory below it, and unaligned ones have a trimmed front. That flush case probably lets the arena sit against, or merge with, a neighbouring mapping. When trims are refused at the mapping limit, it also makes leftover pieces harder to reason about.

I'd rather not special-case the aligned start. Instead I'll map one extra heap.page and always round strictly above start, using (start + arena_bytes) masked down. Then base - start is at least a page and at most arena_bytes. The tail is 2·arena_bytes + page − (base − start) − arena_bytes, so at least a page. Both trims are then unconditional, and the base != start guard goes away. A refused trim still keeps start or end unchanged, as before. Tests should check that base is arena-aligned, strictly above the raw start, and that the whole arena fits, including when the raw mapping is already aligned.